Several source lines in the grid's class-info registration run past the project's line-length limit. The ColCount, RowCount, FixedCols and FixedRows property registrations are written on single lines that are too wide. The same kind of overlong line occurs in the progress bar, office pager and stylable-form code. These lines should be rewrapped so they fit the limit, with no change in behaviour, so that the formatter passes cleanly and the code is easier to read side by side.

In the TCustomDrawGrid ClassInfo chain, four Integer registrations sit on one line each: ColCount, RowCount, FixedCols and FixedRows. Each passes the name, getter, setter and default value. The other entries in the chain, such as DefaultColWidth and DefaultRowHeight, already wrap their setter and default onto an aligned continuation line. The four long lines are the outliers, and they probably fail the formatter's column limit. The other files I'm touching have the same kind of overflow: long Integer/Bool registrations, a constructor initializer list, RoundHalfEven expressions and a brace-initialized TClassList. I'll rewrap all of them in that same pass.

I'll wrap them the way the formatter does rather than hand-pick a style. The ColCount and RowCount names are short enough that only the default value 5 moves to the continuation line. FixedCols and FixedRows need the setter and the default 1 moved down as well. Continuation arguments stay aligned under the first argument, matching the DefaultColWidth entries. No arguments, names or defaults change, so the registered property table is identical. Nothing needs a new test, because behaviour is untouched. The existing build and any property-registration tests should pass as they do now, and re-running the formatter over the files should produce no further changes.